The wizard test picks the priority sector by its position in the combo box, index 1, and only a comment says that means "Bidang Hukum dan Aparatur". If the list order changes, the test silently chooses a different sector. It should choose the sector by its displayed name, so the intent is explicit and survives reordering.

Right now the wizard chain test calls choose on cboBidangPrioritas with the number 1. A trailing comment claims that index is "Bidang Hukum dan Aparatur", key 7. Nothing checks that claim. The combo is probably filled from the table in name order, so any new or renamed sector would move the index. The test would then pick another sector and keep going without complaint. The step tests for the same form are moving to choosing by text, and a name-taking choose overload seems to exist for that. I want this test to match them.

I'll pass QStringLiteral("Bidang Hukum dan Aparatur") and trim the comment down to the key. Keeping the key in the comment is still useful, because later assertions probably depend on 7 being stored. The name-based choose probably fails loudly if the text is missing. That is better than a silent wrong pick. The rest of the flow stays the same: the Lanjut button is disabled, the text is set, the save is clicked, and then Lanjut is enabled.